In the editor, several on-screen controls go stale. The per-sound volume faders stay where they were when a sound is applied, when the host automates a sound's volume, or when a program loads. The master and limiter faders do not follow engine or host changes to the master parameters. The effect-order strip does not pick up a new sound's order. The VU meters, the limiter's gain-reduction strip and the per-sound MIDI activity lights do not animate while audio plays. Everything shown should track the engine's current state, and meters should run live whenever VU meters are enabled in preferences.

Right now refresh() only repaints when it sees the engine flags. After soundApplied it repaints topHeader.soundSelector. After masterDirty, or a host master change with lastHostMasterIndex from 0 to 4, it repaints rightSide. After a host volume touch it repaints the sound selector. A repaint redraws whatever values the widgets already hold, and nothing pulls fresh values into the fader widgets, the master and limiter faders, or the fx order strip. So they redraw stale state. Meters get no per-tick work at all.

For master changes I route every path through one refreshMaster(), which calls refreshFromEngine on masterFader and limiterFader and then repaints rightSide. The engine callbacks use it too, so the logic sits in one place and isn't copied. On soundApplied I refresh every fader in fadersArea and reload fxOrder before repainting. For a host volume touch I refresh only the one fader whose volume was touched. I'd rather not use a blanket repaintAll every tick for meters, because that redraws far too much. Instead, refreshMeters() requests repaints of small regions only: the master fader's left and right strips, the limiter's reductionStrip when limiterLeft is enabled, and each active sound's faderStrips and midiLights. It returns early when the vuMeters preference is off. It skips the master work when rightSide is hidden. Sounds with soundOn false are skipped.

Other pieces need to change alongside this. The header needs the new declarations. The sub-panels fadersArea and fxOrder need their engine pointer. parameterRefresh and onProgramApplied need to refresh faders. Tests should check these things. A host volume change moves only that sound's fader. A program load moves the master and limiter faders. The meter regions are requested only when the preference is on, and never for sounds that are off.